Today the SMTP server accepts a MAIL command no matter how little free space is left on the file system that holds the mail folder. A client can keep delivering messages until the disk is full, and every other user's mail on that disk then suffers. The server should refuse new mail with a temporary "insufficient system storage" reply while space is low. Clients then retry later, and the disk is not exhausted.

Right now OnMail checks the sender syntax and then the declared SIZE against m_nMaxMessageSize, and then it answers 250 OK. Nothing looks at the disk. I want a storage check placed after the syntax check and before the size check. If it fails, I clear m_strFrom and send "452 4.3.1 Insufficient system storage". That is a 4xx code, so a well-behaved client retries later and does not bounce the message.

The threshold should be the larger of two values: a fixed floor of 64 MiB (kMinFreeSpace), or twice the largest message we accept when a size limit is set. One oversized message could otherwise take the last free space. I get the folder from m_pThread->Server()->GetMailFolder() and query it through a platform FreeDiskSpace helper. If there is no server, or the query fails, I accept the mail. Writing the message reports its own errors, and refusing all mail because of a stat failure would be worse.

The header needs the constant and the declaration, and the source file needs <algorithm> for std::max. Tests should cover four cases: free space just below and at the threshold, no size limit (only the floor applies), a large limit that raises the threshold, and a failed query that still allows MAIL.